The MP4 bit reader's window fetch sits on the hot path of every peek, and it costs more than it needs to. It assembles a full 64 bits, loads a ninth byte to do so, and falls back to a fiddly per-byte loop for the whole last 8 bytes of the buffer. I want that fetch cheaper and simpler, with every decoded bit unchanged, including zeros read past the end of the data.

Today `Window()` returns exactly 64 bits from `pos_`. On the fast path, taken when `byte + 9 <= size_`, it copies nine bytes and ORs in the top bits of the ninth when the bit offset is nonzero. Otherwise it loops over nine bytes, working out for each where its top bit lands and shifting left or right accordingly. No peek needs all 64 bits. If I settle for eight bytes shifted left by `pos_ & 7`, I still get at least 57 valid bits, because the shift is at most 7. That drops the ninth byte, the branch on a zero shift and the split shifting. It also relaxes the fast-path test to `byte + 8 <= size_`, so one more byte position near the end avoids the slow path. The slow path becomes a plain loop over eight bytes that substitutes zero past `size_`, then applies the same shift. I am keeping a branch rather than padding the input, because I can't assume callers provide readable bytes past `size_`.

The thing I must check is that no caller peeks or skips more than 57 bits from one window. The widest read is probably 32 bits or less, but every consumer of `Window()` still needs a look. I will also update the comment, since the old 64-bit promise no longer holds. A test should read runs of every width up to the largest used, at all eight bit offsets. It should cover positions well inside the buffer, within the last 8 bytes, and straddling the end. It should check the results against a simple reference and confirm that reads past the end return zeros.